Several test suites each walk a window's Tab order using their own helper, a local `lancuchTab` or `admin_test::lancuchTab` from "fokus.h". These copies behave slightly differently, so the same window can be described differently depending on the suite. All Tab-order tests should record the focus chain the same way, so their expectations can be compared and trusted.

Today this test reaches the Tab walk through `admin_test::lancuchTab` from "fokus.h". The Wolnik and EdytorRaportow suites each keep their own file-local `lancuchTab`. All of them start at `pierwszy`, press Tab until the focus comes back, and collect object names. They disagree on details, though. The Wolnik copy drops a repeated name so that a date field's sections count once. The EdytorRaportow copy keeps every step. Both stop after 20 presses. The shared "testing/uklad_okna.h" already has a `lancuchTab` that returns widgets with a default limit of 80, plus `nazwyKontrolek` to turn widgets into names.

Instead of choosing one of the local copies, I'll add a name-returning wrapper in that shared header and point every suite at it. The Rfid and Kolejnosc tests currently include "fokus.h", so they move to the new header as well.

The case to watch is repeated names. The Rfid expectation lists "txtNrRFID" five times in a row, which means the shared walk must not collapse repeats. Wolnik's date-field expectation therefore needs a fresh look under the shared behaviour. Once nothing uses "fokus.h", it can probably be retired.